The Zembravel accounting-export window still lacks several operations. Exportar and Copiar do nothing useful, and Imprimir does not offer the print panel's choices. Right-clicking an apportioned row in the review grid does not show how that row is split across cost centres, and that split panel cannot be closed. The export, copy and print actions should work on what the last search left. The print panel should let the user pick among its options, including the balances report and the sales-return check. Reports also need the economic group's name as it was when the search ran.

Today the window can build its selection, run the search and fill the review grid, day subtotals and totals. Its declared handlers stop at CmdRealizarPesquisa_Click and the grid clicks. Nothing is declared for the export or copy buttons or for the print panel, and right clicks on Flex_Mov_Geral are not handled. The two floating panels, PF_RateioCentroCusto and PFormImprimir, exist as frames, but nothing gives them a way to show and close them. The class exposes only LBL_TOT_C_CUSTO on the apportionment panel. ExportSearchSelection keeps the group code, cdGrpEcon, but not its display text, which a printed report heading probably needs.

I plan to declare the missing operations on the window, next to the existing handlers, in the same naming scheme. CMDEXPORTAR_Click should hand the last search to the writers; the implementation will pull in the dispatch and the simplified and Zembravel writers. CmdCopiar_Click gets a handler too. Its exact behaviour still needs a look when I write it. Imprimir shows the print panel and raises it. cmdImprimir_Click then acts on whichever of the three optImprimir radio buttons is checked, through ImprimirSaldo and ImprimirDevolucao among others. I am adding nomeGrupo to ExportSearchSelection and capturing it from LST_GRP_ECO's current item when the search runs. That way a report names the group the data actually came from, even if the user has changed the list since.

For the apportionment, I am splitting the flow so each step can be driven on its own. Flex_Mov_Geral_MouseDown takes the global position, and for an apportioned current row it pops up the one-item menu. TratarOpcaoMenuCentroCusto acts only on choice 1 and ignores anything else, so a dismissed menu, which yields 0, changes nothing. ExibirRateioCentroCusto takes an ApportionmentKey, fills the new MSHFlexGridCentroCusto with its shares and shows the panel only when there are any. CMD_FecharConfigPont closes the panel again. Both panels float over the window's controls rather than sitting in a layout. One private helper, showFloatingPanel, can centre and raise either of them, which is better than duplicating that geometry code in two places.

QMenu::exec blocks, so a test could not drive the right click through the real menu. The obvious alternative would be a virtual method, but the window is a concrete widget with a single instance, and subclassing it in tests would be awkward. A static, swappable std::function (ContextMenuRunner, set through setContextMenuRunner) keeps production code on the real menu. Passing an empty function restores the real one. Returning the previous runner lets a test put things back.

The header needs forward declarations for QPoint and QRadioButton, plus includes for std::array, std::function and the apportionment header that defines the key type. The implementation file needs QMenu, QRadioButton and QFontMetrics, the print panel and the writers. It also has to build the new widgets inside the panels.

Tests should cover several cases. A right click on an apportioned row, with the runner returning the menu item's identifier, shows the panel with its shares filled in. A runner returning 0 leaves the panel hidden, and so does a key with no shares. The close button hides the panel. Imprimir makes the print panel visible. Each radio option routes to its own report. nomeGrupo holds the group text as it was at search time.